Extracting the strings of a file reads every byte from start to end with no way to stop it and no sign of how far it has got. On large files, especially sparse ones with big unallocated holes, this is slow and cannot be cancelled. The strings view should be able to run the extraction in the background, show its progress and let the user stop it. Holes should be passed over quickly while still giving the same output as reading them, and a file that grows during the read should still be read to its end.

ExtractStrings opens the source, then loops on in.read(block, kBlockSize) until the file gives no more bytes. It feeds each block through the run logic and writes runs of at least minLength to the target. It never asks the platform where the data is, so a sparse file's holes are read as real zeros. It also never hands control back, so a caller on a worker thread can neither stop it nor report progress. The viewer now runs the strings job on a QThread with a stop flag and a done counter, so the function has to cooperate with it.

I'm adding an optional goOn callback that takes the position reached. It is called after each block, and when it returns false the function returns an empty string. The caller knows it asked to stop, so it can tell a stop from success without a new error text. For holes, I ask platform::nextDataRun for the next data range from pos. A hole holds only zeros, and a zero ends a run, so one endRun() before jumping gives the same output as reading every zero. After a jump I seek, and I cap each read so it never crosses data.end. When the last data range reaches the size seen at the start, I lift its end to the qint64 maximum, so a file still being written keeps being read. An empty file takes that same path and ends on the first empty read.

Tests should pin down three things. A sparse file with strings on both sides of a hole gives the same output as a dense copy. A run that stops at the edge of a hole is still ended there. A goOn that returns false stops the function early with an empty result and a partial target. The view tests now wait for the worker to finish before they check the result.